The same unit arithmetic is copied across the image writers, the CLI and the document code. Turning a pixel count and a size in hundredths of a millimetre into dots per centimetre or pixels per metre is written out each time as a bare MulDiv with a magic factor. The field limits and the pitch range are scattered literals too. I want one shared definition of these conversions and limits, so the JPEG, BMP and PNG writers and the resolution the CLI reports cannot drift apart.

Right now the JPEG writer's SetDensity computes density as MulDiv(width, 1000, physicalSize.width), with a comment explaining that pixels per hundredth of a millimetre times 1000 gives dots per centimetre. ClampDensity compares against a literal 65535. The BMP and PNG writers repeat the pattern with 100000 for pixels per metre. RecordedResolution in the CLI recomputes the same figures and hard-codes 0xFFFF and the int32 maximum as the field limits. If anyone changes one of these copies, the reported resolution stops matching what gets written. I'll put named conversions, PixelsPerCentimetre and PixelsPerMetre, plus kMaxJfifDensity and kMaxPixelsPerMetreField, into a units header. The writers and the CLI then call those instead of including muldiv.h directly. I'm choosing this over keeping local helpers in each writer, because the CLI needs the identical numbers.

The conversions must keep MulDiv's behaviour exactly, including returning -1 on overflow. ClampDensity relies on that: any negative value or anything above the limit becomes 65535, so that branch has to stay the same. The zero and negative size guards in the callers stay where they are.

Tests should pin a known size to its density in both units and check the clamp at 65535. They should also check that an overflowing input still clamps, and that the CLI's reported maximum equals the writers' field limits.